The Python binding's construction functions spell out each one-field variant node by hand: a template per variant shape that wraps the converted input in an explicitly named payload record. This is repetitive and easy to get wrong. Building a node from a single converted Python input should take one generic, reusable step, and the existing per-case wrappers should go away.

Today, a function like cutoff in the signal filter configuration class takes the variant factory and its payload type, for example LowPassConfiguration, as separate template arguments. It calls convert on the FloatConstantInput and builds the payload itself. The core library is already moving to brastel_compute::node, which takes a factory and the field values and builds the payload. So the binding can depend on that and supply only the conversion step: convert the Python-side input, which turns a plain number or text into a literal, then pass it to node<Factory>. I add a helper next to the convert overloads, templated on the factory and the input type. That lets cutoff become a constexpr alias to its address instead of a handwritten function. The payload type is no longer named, which removes the chance of pairing a factory with the wrong record.

The helper has to work where the variant holds a value directly rather than a record. That depends on how node handles that case, which I still need to check. Callers also need the header include. Construction tests that share fixtures should compare the JSON for LowPass and HighPass against the literal payload form.